The test suites use two different temporary-folder helpers. One is `TempFolder` from "settings/temp_folder.h". The other is `TemporaryFolder`, whose path comes back as a string that callers must append "/" to. Each helper also decides on its own whether to change the working directory. A reader cannot tell from a test whether its relative paths ("setting.dat", "data/…", "home/…") land inside the scratch folder. I want one shared helper where a test states plainly that it works inside the folder. Every headless-files test that relies on relative paths should say so. The tests should behave as they do today.

In this file every headless-files test declares a bare `TempFolder folder;`. It then reads and writes through relative names: "setting.dat", "Rock.patt", "data/setting.dat", "plain", "t.csv", "a/b", and "home/.local/share/lumiglow". `RunProgram` is handed relative arguments like `--data-dir a/b` or `--data-dir .`. All of this works only because constructing the helper today moves the process into the fresh folder. Nothing at the declaration says that, so the dependence is hidden.

The cause is that the project has grown two helpers. `TempFolder` implicitly enters its folder. `TemporaryFolder`, used in the window and shell tests, exposes `Path()` as a string that callers turn into a program folder with `+ "/"`. I am merging them into a single `TempFolder` in a shared "temp_folder.h". It will offer `Path()` as a filesystem path and `Folder()` for the trailing-slash program-folder form. Entering the directory becomes an explicit choice, `TempFolder::kEnter`. The default will probably just create and remove the folder, so a test that only needs an absolute location does not silently change the working directory for the rest of the process.

I could keep the implicit entering and only rename `TemporaryFolder`. That would leave the hidden dependency in place and make the window tests, which pass `folder.Folder()`, look the same as tests that truly need the working directory moved. A separate "entering" type would double the helper again. A mode argument on one type keeps a single place that owns creation, entering, restoring and cleanup, and the intent sits right at the declaration.

Every test in this file opts in, because each one writes or checks relative names. That includes `TerminationSignalLeavesThroughTheClosePath`, which passes `folder.Path().string()` as an absolute data dir. I still enter there, since the child process probably inherits the working directory and resolves its home and file checks relative to it. Nothing is gained by making that one test an exception.

`AnOfflineRenderLeavesEveryFileAsItWas` constructs the helper inside a loop. Each iteration must enter a fresh folder and, on destruction, return to the previous directory before the next one is made. Otherwise the folders would nest or the cleanup would try to remove the current directory. I need to confirm the merged helper restores the old working directory in its destructor and removes the tree afterwards.

`WithoutDataDirTheUsersFolderIsUsed` checks "home/.local/share/lumiglow" relative to the folder, so whatever points the program's home there still has to resolve against the entered directory. I should look at how that is arranged before assuming it is unaffected. The other call sites get the same treatment: the hotkey rig, save-report fixture, preference-file kill test, program-core test, input-setting, first-language, keyboard-startup and remembered-preset tests. Tests reached as `testing::TempFolder` get `testing::TempFolder::kEnter`. The window and shell fixtures switch from `TemporaryFolder` to the unified type and use `Folder()` in place of `Path() + "/"`. Includes of "settings/temp_folder.h" become "temp_folder.h". While touching the first-language test, I'll swap its hand-rolled LC_ALL save and restore for `ScopedEnv`, so the environment is restored even if an expectation fails mid-loop.

The existing assertions should keep passing unchanged; that is the check that entering is preserved wherever it matters. A small test of the helper itself would be worth having. It should show that with `kEnter` the working directory is the folder during the scope and the previous directory afterwards. It should show that without `kEnter` the working directory never changes. It should also show that the folder is gone in both cases.